The navigation controller header does too much. It defines the navigation bar class as well as the controller, so any screen that only wants a bar has to pull in the whole controller. The navigation controller is also the only controller that can still be built directly, while the other controllers are now built through the project's factory. Inside a tab bar controller, it does not pass along whether the bottom bar should hide for the controller on top, and it ignores a tap on its tab when that tab is already selected. The bar should be usable on its own, construction should follow the same rule as the other controllers, and the navigation controller should behave correctly inside tabs.

Right now this header declares `NavigationBar` alongside `NavigationController`: the background image, title colour and font, tint, the translucency and bar-style values that are only kept so one bar's look can be copied to another, the `show` call that builds a back button, and the fixed `kHeight` of 44. The implementation of all that sits in the controller's source file, which also includes `TabBarController.h`. `BarButtonItem` and `NavigationItem` are being pulled out of the view controller header at the same time. The bar is a view on its own and does not belong to the controller's interface, so I'm moving it into its own kit header. This header then just includes that one. The file comment stops describing the bar's background image and title colour, since those now live with the bar.

The other choice would be to leave the bar here and add a forward declaration where it's needed. But `show` takes a `NavigationItem` and `viewFor` builds buttons from `BarButtonItem`, so whoever uses the bar needs the full types anyway. A separate header is cleaner. I also need to confirm that the source file no longer needs the tab bar controller header once the bar code is gone, and probably drop that include.

`ViewController`'s constructors are becoming protected, with the comment saying controllers are made only through the factory in `Make.h`. `NavigationController` should follow the same rule, so its constructor moves under `protected` and the destructor stays public. Because of that, every place that builds one with `std::make_shared` or a direct `new` has to switch to the factory. I'll search for those. Subclasses that forward to the root-taking constructor keep working.

I'm also overriding `wantsBottomBarHidden` and `tabReselected`. A navigation controller inside a tab should probably answer the bottom-bar question from its top controller, and react to a reselect of its tab, most likely by popping to root. An empty stack is the edge case for both, and so is a reselect that comes in while a push or pop animation is still running. Tests should check three things. First, a navigation controller can be built only through the factory and still shows its root. Second, the bottom-bar answer follows whichever controller is on top as the stack changes. Third, a reselect with a deeper stack goes back to the root and calls the appearance methods in order, while a reselect at the root does nothing.